Textures can only be sampled with repeat or clamp-to-edge addressing, chosen by a single clamp flag. Scripts and content need a mirrored-repeat mode too, set per texture by number (1 wrap, 2 mirror, 3 clamp). An invalid number should be refused and logged, and each texture should keep its own mode across binds.

Today the GL device's BindTexture takes a bool clamp and maps it to GL_CLAMP_TO_EDGE or GL_REPEAT. It caches the last applied value per texture in TextureParams, so the wrap parameters are set only when a texture is bound differently from before. A bool cannot express a third mode. Adding a second bool for mirror would leave a combination with no meaning. So I am replacing the bool with a TextureAddress enum of Wrap, Mirror and Clamp, defaulting to Wrap, from a shared backend header. This keeps the per-texture cache and the early-out comparison unchanged in form. A small helper maps Mirror to GL_MIRRORED_REPEAT, Clamp to GL_CLAMP_TO_EDGE and otherwise falls back to GL_REPEAT.

Texture's clampAddress becomes an addressMode field. RenderDevice passes it through, and the scene cache that set clamp now sets Clamp. A test should check the wrap parameters and the sampled colours just outside u 0..1 for each mode. It should check that binding another texture in between does not carry the mode over, and that numbers such as 0 or 4 are refused, logged and leave the mode unchanged.